Hit-region rectangles use their own record type, separate from the platform rectangle type that other code already uses. The test for choice drawing, which compares laid-out item rectangles, should compare the shared platform rectangle so the two types do not diverge.

Today HitRegion stores its rectangles and bounds as HitRect, a small struct with left, top, right and bottom fields, a Contains test and a defaulted equality. The clickable map uses the same struct for button and window rectangles. I'm moving HitRegion and the clickable map into records and replacing HitRect with plat::Rect from platform/Rect.h. That keeps one rectangle type and avoids a conversion layer. I still need to check that plat::Rect has the same field order, aggregate initialisation and equality, because the brace literals here depend on them.

Every test that builds expected rectangles has to switch too. In the choice-drawing test, expected becomes a vector of plat::Rect. Its values stay as they are, so it still checks one rectangle per text item, that the second item ends on its last line, and that items sit a line apart. The clamping and hit-test tests also keep their values.